When a sorted recordset stores a few new rows of its own, putting them in the query's order now means reading the order of every row from the database. For a query over a whole table, a handful of new rows should take their place cheaply. The result must still match the database's collations and Null rules exactly, the same as a fresh read.

Today, when the copy holds rows it stored itself with m_orderPending set, databaseOrder places them by reading the query's order of every row. That read grows with the table even when only one row is new. For a query with no WHERE and no LIMIT, I can keep the copy's own order for the old rows and place each new row by asking the database to order a pair of rowids. I will not compare values in C++, because the database's collations and Null rules must decide. For this the copy has to know which bookmarks came from the query. So I add m_firstNewId and set it wherever bookmarks are renumbered, in install and in rewind. Rows with a lower id are old, and later ids are new.

Ties are the risk. The order must end in a column that holds each row's rowid as an integer. I give up (nullopt) on parameters, on more than a few new rows, or on a pair answer that is not exactly the two rowids, and fall back to the full read. Tests should cover the first place, the last, a position between, a Null, names differing only in case, and several new rows. They should show no full order read for these, one read past the limit, and in every case a copy equal to a fresh read.